In the main window, a user's name that is longer than the person panel gets cut off or stretches the layout, and there is no way to read it whole. Long names should be shortened to fit, ending in an ellipsis, and hovering over the name should show the full name in a tooltip. A test should confirm both.

Today the test creates a user called "Matti Meikäläinen", which fits easily. It then checks that the name label's text equals that name. With a short name, the label's truncation and tooltip behaviour is never exercised. I'm making the panel elide a long name and put the full name in the label's tooltip. To pin that down, the test should use a name clearly longer than the panel: "Anna-Maria Katariina Väisänen-Hämäläinen af Ruotsinkylä". It has hyphens and non-ASCII letters, so it also shows the full Unicode string survives intact. The lambda that types into the dialog now captures that name by reference.

I won't compare the label text to an exact elided string. That depends on font and widget width, so it would be brittle across platforms. Instead I'll check that the text ends in the ellipsis character U+2026. With that character dropped, the remainder must be a prefix of the name. For the tooltip, reading it through the widget's toolTip property alone would not prove it appears on hover. So I'll send a QHelpEvent of type ToolTip to the label and expect QToolTip::text() to equal the full name. Afterwards I'll hide the tooltip so it doesn't leak into later checks or tests. The existing check that the show-history action becomes enabled stays as it is.